When the desk is first read out, some addresses may get no answer, either in time or late. Today those addresses are asked again once in a single pass, and if that pass is also lost, the host's picture of the mixer layout stays incomplete for the whole connection. On a slow or lossy desk this leaves the topology wrong. The host should keep asking about the read-out's unanswered addresses until each one is answered. It should spread the queries so every address gets its turn without flooding the desk, and it should stop when the desk goes offline or is replaced.

At present, `Host::on(Event::DeskRead&)` loads the replies into `desk_side_.mixer`. It then computes the addresses from `x32::read_out_paths()` that the mixer still has not heard, and spawns `ask_again_task`, which calls `link.query_all(addresses, x32::QUERY_PASSES)` and waits for it. That is a fixed number of passes and then nothing more. Any address whose answers are all lost stays unknown, so the layout is never exact. Because the task is fire-and-forget, it also can't notice that the desk went offline or that a newer read-out replaced this one.

I'd rather follow the pattern the bus code already uses with `AskAgain`. That means a self-rescheduling event, posted with `send_later` at the link's `keep_alive` period, in place of a coroutine. The missing list goes into the desk-side state as `read_out_missing`, and the handler checks `desk_current(generation)` and `desk_online()` before it does anything. A `read_out_round` counter goes in the event, so an older read-out's chain of timers dies when a new `DeskRead` bumps the counter. On each tick I drop whatever `mixer.heard` now contains, send at most `x32::QUERY_BATCH` bare queries through `link->send`, and rotate those to the back. That way a large backlog cycles through every address instead of hammering the first batch. Once the list is empty the chain stops on its own. A coroutine holding a loop would be awkward to cancel, and re-sending everything on each tick could flood a desk that is already struggling.

Other parts have to change with this. The header declares the new handler and the two fields. `forget_read_out` clears `read_out_missing`, so a new connection doesn't carry stale addresses. The event type needs defining with its generation and round. `ask_again_task` goes away. I call the handler directly from `DeskRead` for the first batch, so the first re-ask goes out at once and the later ones go out one keep-alive period apart.

Tests should pin down several things. Addresses that never answer keep getting asked on every period. They are asked in rotating batches no larger than `QUERY_BATCH`. An answer that arrives removes its address from later batches. The chain stops when everything is heard, when the desk leaves the online state, and when a later read-out starts a new round.